Programs started from the menu, and the opener used for documents and folders, write their output straight to whatever terminal the menu has, if it has one. Started from a desktop, that output is lost, and when a game or its engine fails there is nothing to look at afterwards. Everything a started program prints should go into the menu's log, line by line, tagged with a name that says which program it came from. A program that prints endless binary data must not be able to grow one log line without limit.

Right now `Spawn` builds posix_spawn file actions that only change directory and, on newer glibc, close descriptors from 3 upward. Standard input, output and error are left alone, so the child simply shares the menu's. `OpenDocument` spawns the host opener the same way and drops the handle. Nothing the child writes is captured, and the launcher has no record of what kind of program it ran or which engine ran it, because `PlanLaunchAt` works out `kind` and the engine command but keeps neither in the `LaunchPlan`.

So I want the plan to carry three things: the program kind, the engine (the first word of `engine.command`, left empty for host programs), and an output name. The launcher can then log a start line naming the kind and engine, and set the output name to the subject or the program's file name. `OpenDocument` uses a fixed name, "opener". The new fields belong in the plan's header, which I still need to check. If a plan has an empty output name, nothing changes for it. I'd expect the server-wait plan to keep its inherited descriptors that way.

In `Spawn`, when there is an output name, I create a pipe with `pipe2(..., O_CLOEXEC)` and add dup2 actions that put its write end on both STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target, so the child keeps the two standard descriptors while the original pipe ends close at exec. Both ends are wrapped in `UniqueFd` right away. The parent resets the write end straight after posix_spawn, whether or not the spawn worked, so a failed spawn leaks nothing. Otherwise the read end would never see end-of-file. If `pipe2` fails, both ends stay -1, no dup2 actions are added, and the child inherits the menu's output as before. That is better than refusing to start the program.

Reading happens in `RelayOutput`, on a detached thread that owns the read end. This follows the pattern `ReapWhenEnded` already uses. A Qt socket notifier on the main loop would also work, but `Spawn` sits in platform code with no event loop of its own, and a blocking read loop on its own thread is simpler. The loop retries on EINTR and stops at end-of-file or error. End-of-file only comes once every writer has closed the pipe, so a grandchild that inherits the descriptors, such as a wine server, keeps the thread alive, which is correct. If thread creation throws `std::system_error`, the read end closes with the lambda. The child's later writes then fail instead of blocking on a full pipe.

Splitting into lines needs care. I take the smaller of the first newline position and `kMaxOutputLine` (4096). When that is inside the buffer, I log everything up to it and erase one extra byte only if that byte is a newline. A run of 4096 bytes with no newline is cut there and the rest kept. A newline sitting exactly at index 4096 is still consumed with its line. An unfinished last line is logged once the pipe closes. Empty lines come through as empty messages. `Log` is called from these threads, so the logging code probably needs to be thread-safe, and I should confirm it is.

Tests should spawn a small shell command with an output name. They should check that lines on both stdout and stderr reach the log under that name, that a line longer than 4096 bytes is split at exactly 4096, and that a trailing line without a newline is still logged. They should also cover a plan with no output name, which must not capture anything, and a spawn that fails, which must leave no descriptors open. Plan tests should pin `kind`, and `engine` both empty for host programs and set for engine-run ones.